A float field's text form can disagree with what the same number reads as once it is stored in a text field. Float fields always show 15 significant digits, while the text-field path sometimes uses 17. Both should produce the program's single float-to-text form.

Right now TField::AsString formats ftFloat with QString::number at 'g' and 15 digits. Separately, DataStore's Canonical turns a double written into a text field into text through a local FloatText helper. That helper tries 15 digits and falls back to 17 when the short form does not read back to the same double. The two paths can therefore give different text for one value, and 15 digits can lose precision for some doubles. Rather than copy FloatText into this file, or make it public from DataStore, I am routing both places through FloatToStr from DelphiNumbers. That gives one definition of how the program shows a float, and FloatText goes away.

FloatToStr's own exponent and digit rules need a look. AsString's output will probably change for very large, very small and non-finite values, so anything that compares against the old text needs checking. Tests should fix agreement between AsString on a float field and the canonical text of the same double stored in a text field. They should cover values such as 0.1, 1/3, large and small magnitudes, and negative zero.